When Settings.xml or Options.xml is damaged, the program applies what it can read and, before the first save, keeps a copy beside it as "<name>.damaged". Two things go wrong. First, a well-formed file whose root element is not the expected one ("Settings" or "Options") counts as clean: its values are applied and it is later overwritten without being kept. Second, a second damaged file replaces the earlier ".damaged" copy, so older evidence is lost. A foreign file should count as unreadable, apply nothing, and be kept. Each kept copy should get its own free name, and no earlier copy should ever be overwritten.

Today LoadOwnFile asks TXmlDocument::LoadReadablePartFromFile for a result. It records the file name in ADamaged unless the result is xlClean, and it reports success unless the result is xlFailed. The root element is never examined. A file like "<foo><General>…</General></foo>" loads cleanly, and TOptions::Load or TSettings::Load then probably reads General values out of it. Because it counts as clean, the later Save writes over it without keeping it. KeepDamagedFile always uses the single name AFileName + ".damaged". It removes any existing copy first and then calls QFile::copy, so a second incident wipes out the first copy.

For the root check, I add an ARoot parameter to LoadOwnFile and treat a non-xlFailed load with a different Root().Name() as foreign. A foreign file sets ADamaged and returns false, exactly like a failed load. Nothing is applied, and for TSettings it counts as missing. The callers pass "Options" and "Settings". I keep the check inside LoadOwnFile rather than in each caller, so that both loaders make the same judgement and the damaged bookkeeping stays in one place.

For the copies, probing names with QFileInfo::exists and then copying leaves a gap: something could appear at the name between the check and the copy, and QFile::copy does not promise to leave a half-written file invisible. Instead I read the source fully and write it into a QTemporaryFile named from the same stem. I then hard-link that temporary to each candidate: ".damaged" first, then ".damaged.1", ".damaged.2", and so on. link() fails with EEXIST on a name that is already taken and never replaces it. When it succeeds, the copy appears under its final name already complete. Any errno other than EEXIST stops the attempt. The loop runs up to 10000 candidates and then gives up. The temporary file removes itself when it goes out of scope, leaving only the linked name. This needs unistd.h and cerrno, and it ties the code to filesystems that support hard links. If linking fails, KeepDamagedFile returns false and the save refuses to overwrite, which is the existing rule for a copy that could not be made.

Edge cases: a source read error must also return false, so the check covers Source.error() after readAll. A short write or failed flush aborts the copy as well. AKept receives the actual name, so the standard-error message names the copy that was really made. The existing guard in KeepDamagedFile (an empty ADamaged, or one that is not AFileName) is untouched, so each damaged file is still kept only once per load.

The header comments for TOptions::Load and TSettings::Load need updating. They should say that a file with a foreign root applies nothing, that for Settings it counts as unreadable, and that the copy goes to the next free ".damaged.N" name.

The test should cover both kinds of file and write three damages in turn: a foreign root, a foreign root wrapping plausible General values, and a truncated file with the right root. After each load and save, it should check that the foreign cases applied nothing, that standard error names the expected ".damaged" or ".damaged.N" copy, and that every earlier copy still holds its original bytes. At the end, exactly four files matching the name's prefix should remain: the file itself and three copies, with no stray temporary file left behind.